The map view pins the picture to the top-left corner of its pane and fills everything else with the white "Base" colour. In a wide window this leaves a white band down the right-hand side, and in a tall one a white band along the bottom. It looks unbalanced and does not match the rest of the window. The square picture should sit centred in the pane, and the spare space on either side should show the window's ordinary background colour. Hovering over the picture must still report the right tile, mine or oil patch.

Today CPudMapView paints the whole widget with palette().color(QPalette::Base), draws the composed image at -m_zoom.Offset(), and records m_zoom.Offset() as the hover origin. When the pane is fitted and not zoomed, the offset is presumably zero, so the picture starts at (0,0). TileTextAt works the same way: it adds the zoom offset to the point and rejects anything at or beyond the picture side. That is why the existing test expects a 640x480 pane to give a 480-pixel picture at the top-left, with Base showing at x = 480.

I want one place that says where the picture's top-left corner lands in the viewport. On each axis the rule is: if the picture side is smaller than the viewport, centre it at (viewport - side) / 2; if not, fall back to the negated scroll offset, which is what zoomed or scrolled views already use. Painting, the hover origin and TileTextAt should all take their position from that one origin. If each place worked out its own offset, they could drift apart and the hover read-out would then point at the wrong tile. Since a centred picture can have gaps on both sides, TileTextAt also has to reject negative coordinates after subtracting the origin, and not only coordinates of side or more. The background role and the fill colour change from Base to Window so the bands look like the rest of the frame.

There are edge cases. Integer halving puts any odd leftover pixel on the trailing side, which is acceptable. With no map loaded, the view just shows the Window colour and "Ready". At the same time I am adding a placeholder widget that is centred and visible only while no document is open, and it must be repositioned on resize. Zoomed views whose picture is larger than the viewport keep their scroll behaviour per axis. A pane that is wide but short only centres horizontally.

Other code changes with this. Anything that treated the picture as starting at (0,0) needs to add the origin. That includes the copy-picture test, which grabs a side-by-side square from the widget, and the frame status-pane test, which moves the mouse to a spot inside the picture. Any print or export code that crops from the view probably needs the same review.

In this test file, the picture test becomes "largest square in the middle of the pane". For 640x480, the side is 480 and the origin is (80,0). For 300x700, the side is 300 and the origin is (0,200). I will expose the origin as PictureOrigin so the test can assert it directly, and then check that the first and last picture pixels are not the Window colour while the pixels just before and just after the picture are.

The hover test uses a 320x400 shot, so its origin is (0,40). I will assert that first, then shift every probe down by 40. That keeps the existing picture-relative coordinates and their expected texts meaningful. The old "right of the picture" probe at x = 330 no longer falls in a gap in a tall pane, so I will replace it with a probe in the band above the picture, at y = -20 relative to the picture. That checks the new negative-coordinate rejection. The empty-view test only needs to expect the Window colour in place of Base.